In the fault-injection test harness, the parameter for one run's fault description is named `spec`. That word is vague and is probably used elsewhere with another meaning. The name and the comment should say plainly that the value is the fault to arm, with no change in behaviour.

At present `runCase` takes a `ScenarioKind` and a `QString spec`. It prepares a fresh scenario and builds the armed string by putting the scenario's root in front of that text, as "root=%1 %2". The comment above `Case` says the shim is "armed by spec". The value is really the fault description handed to the shim, and "spec" doesn't say that. It is probably also easy to confuse with other uses of the word in the harness. So I'm renaming the parameter to `fault` and rewording the comment to say "armed by the fault description (its root added)".

This is a pure rename. The format string, its argument order, and the early return on a failed `prepare()` all stay the same. Callers pass the argument by position, so they shouldn't need to change, though other places that build these strings may use the same word and are worth a look for consistency. No new test is needed. The existing fault-injection runs should behave exactly as before, and that is the check that the armed string is still built correctly.